The Bridge app, the plug-in view and the LV2 host path each get their dark appearance differently. The Bridge app builds a full dark Fusion palette privately in its app file. The plug-in view only sets its window and window-text colours on top of whatever the host style provides. The LV2 path creates a bare QApplication with no dark look at all. As a result, controls, tooltips and disabled states in the plug-in can look unlike the Bridge app, and can differ from host to host. I want one shared dark look that every Vellumtide window applies, so they look alike.

Right now VellumtideBridgeApp::applyLook installs the bundled fonts and switches the application to the Fusion style when QStyleFactory can create it. It then sets a palette from a file-local darkPalette() on both the application and QToolTip, and sets a 13-point system font. darkPalette() maps every relevant role to the shared vt::ui::palette colours: window, base, alternate base, text, placeholder, button, highlight, tooltip, link and bright text. Active and inactive states get one colour and disabled gets its own, which for several roles is the same one. Because it lives in an anonymous namespace, nothing else can reuse it. The plug-in view only hand-sets Window and WindowText, and the LV2 entry point leaves the new QApplication untouched.

I'll move the style-plus-palette step into a shared Platform/UI unit, with one call for a whole QApplication and one for a single widget. I could have exposed darkPalette() alone, but then every caller would have to repeat the Fusion style choice and the tooltip palette, and they would drift apart again. That duplication is exactly what caused the problem. The widget-level variant matters for the plug-in view. It is embedded in a host application whose QApplication we don't own, so it can only set its own palette.

In the Bridge app, applyLook will keep installing fonts first and setting the 13-point font last. The style and palette step in between becomes the shared call. The includes for QStyleFactory, QToolTip and Palette.h can go. The LV2 ensureApplication path should apply the look to the QApplication it creates, since it owns that instance. Edge cases: QStyleFactory may return null for Fusion, so the shared code must keep the null check, and tooltips still need their own palette. A test should check the application's style name, key palette roles including the disabled ones, and the tooltip palette. The new window gallery test probably covers how the plug-in looks with this applied.